The EQ effect keeps a second, redundant copy of each band's coefficients in four per-band filter objects. The audio path now runs the bands together as a cascade, so these objects duplicate state for no purpose. They should go, leaving one place that owns the audio thread's band state.

Today EqEffect holds lowShelf, bandA, bandB and highShelf as BandFilter members, plus a bands[] pointer array over them. The constructor builds them with their shapes, then acquires the initial design from the mailbox just to call setCoefficients on each. In processReplacing, every active band gets setCoefficients again. Yet the comment says the histories live in cascadeHistory, and cascadeCoefficients is laid out from laidOut, so the cascade kernel is what runs. Probably nothing reads these BandFilters' coefficients any more, and that still needs a check. The copy is kept in step and never used.

I am dropping the four members, the pointer array, their initializers, the initial acquire loop, and the per-band setCoefficients call. The active bitmask stays. I am rewriting the comment so that laidOut, cascadeCoefficients and cascadeHistory read as the audio thread's four bands. Removing the initial acquire() in the constructor needs care. I should confirm it does not affect how the mailbox later hands the first design to the audio thread. A test should show that output is unchanged for the default design and after a design change.